The renderer can only time blows one way: each strike gets a uniform random error from the striking-error percentage, and each next time is drawn only after the previous blow has fired. Other striking styles cannot be plugged in. A blow timed earlier than the one before it cannot sound first. There is also no record of when each bell actually sounded. A render job should be able to carry its own timing model, sound every blow at its own time in time order, and optionally log every blow with the sample it sounded at. The worker thread must still allocate nothing.

Today `Ringer` owns all of the timing. It computes `errorScale` from `strikeInterval` and `strikingError`, and draws from either the job's `random` or its own seeded `StrikeRandom`. It keeps a single `nextStrike`. The constructor puts bell 0 in slot 0 at sample 0 with no error. After that, `Strike()` sounds `row[place]`, moves `place` and `nominal` on, and only then draws the next time as `nominal` plus a scaled offset. `StrikeDue` fires at most one blow per call. A time drawn at or before the current sample fires one sample later.

Because the next time is drawn only after the last blow sounds, blows are serialised in ringing order. The random error is welded into the ringer, so a model whose errors can exceed a strike interval has no way to let a later blow come first. Nothing records what was rung either, so there is nothing to check the audio against.

My plan is for `Ringer` to take a `StrikingModel` reference. For each blow it fills in row, place, bell and ideal time, and the model answers with a strike time. When the job has no model of its own, `RenderPeal` builds a `UniformStriking` on the stack from `strikeInterval`, `strikingError` and the same random-or-own-generator choice. Upcoming blows wait in a small fixed-size binary heap ordered by strike time and then by a sequence number. That makes them come out in time order, with ties kept in ringing order, and nothing is allocated.

One alternative is to compute the whole peal's schedule up front and sort it. That would allocate, and rows from a `RowSource` are produced live. A plain FIFO would never reorder anything. So `Refill` keeps asking the model for blows until `EarliestFrom(nominal)` says no blow not yet asked for can come before the earliest one held, or the heap is full.

There are several edge cases. A negative strike time is clamped to 0. The look-ahead is capped at `kMostPendingBlows`. A model whose errors span more blows than that can have a blow come due at an already-passed sample; it then sounds at the sample where it is reached, and the log records that sample, not the asked-for one. `StrikeDue` loops for up to `kMostPendingBlows` strikes per call and refills after each one. As a result, a blow that newly becomes due at sample i now sounds at i rather than i+1. The first blow also now goes through the model with ideal time 0, where before it was fixed with no error. The uniform model's results will therefore probably shift, and that needs a look.

Several other places have to change. `RenderParams` gains `striking` and `blows` pointers, and its comments need updating. The header documents the new ordering rules. It also gains `MostBlowsRung`, so an owner can size a `BlowLog` before the render: (totalSamples + mostEarly) / strikeInterval + 2 blows, guarded for a non-positive interval. The CLI probably needs striking and output options, and a plain reference mixer that plays a list of blows would help testing.

Tests should feed the logged blows into the reference mixer and require output identical to `RenderPeal`'s, sample for sample. They should also pin down that:
- the log is in non-decreasing strike order, with same-sample blows in ringing order;
- early times clamp to 0;
- the log never exceeds `MostBlowsRung`;
- a model that overflows the look-ahead logs the sample each blow actually sounded at.